The daily backup archive is written while the user waits for a save to finish, and compressing the database at the default deflate level makes that wait noticeably long. The backup should finish much faster, even if the archive ends up slightly larger.

Today ZipWriter::addFile opens each entry with zipOpenNewFileInZip4_64 using Z_DEFLATED at Z_DEFAULT_COMPRESSION. That call runs as part of the daily backup, which happens while the user is blocked on a save. For a database file, the default level spends much more CPU than the fastest level and gains only a little in size, so the compression level is what makes the wait long. I'll switch to Z_BEST_SPEED. Storing the file without compression would be faster still, but the archive would grow a lot. Moving the backup off the save path would be a bigger redesign. Changing the level alone keeps the format and the behaviour the same.

Everything else in the call stays as it is: raw deflate with -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, the Unix made-by version, the UTF-8 name flag and the zip64 choice based on kZip64Threshold. Readers need no change, because the level does not affect how the data decompresses. I'll add a short comment explaining the choice so nobody "fixes" it back to the default. A test should pin down that an archive written this way still round-trips byte-for-byte. It should cover both a small entry and one at or above the zip64 threshold.